When the XEmbed tray that holds the client's icon dies, the client should not die with it or leave its window hidden for good. Today nothing makes sure of this. A user who closed the window to the tray has no way back to it once the tray is killed. This can happen with a tray that keeps the icon's window alive through its save-set, and with small trays and panels that destroy it. The client should then show its hidden window, keep running, and dock again in the next tray that appears. Closing the window again should hide it to that tray, not minimize it.

The end-to-end tests already check that the client follows a tray host that arrives late: a watcher started after the client picks up the client's icon and the page's icons. The file's header comment says the client follows its hosts "as they come and go", but only the coming is tested. When the XEmbed tray holding the icon goes away, the hidden window has nowhere to be restored from. The client has to notice the loss, show the window again, and stay up so it can dock once more. I want a test that pins this down.

Trays differ in how they go. Some add the icon's window to their save-set, so the X server reparents it back to the root when they die. Others destroy it with themselves. The client probably gets different events in the two cases, either a reparent or a destroy of its own icon window. So I make one test parameterized over a bool that is passed to XembedTray, rather than writing two copies. The instances are named KeepingTheIconsWindow and TakingTheIconsWindow so a failure says which kind broke.

The order matters. I look up window_id() before any tray exists, because afterwards the icon's window also belongs to the client and the lookup could return the wrong one. Once the tray reports docked(), the server has reparented the icon, so the close request that follows is judged with a tray present. The window must become hidden and must leave the window manager's list; if it is still listed, the client has minimized it instead of hiding it. After tray->kill(), the window must become shown and the client must still be running. Then a fresh tray must get the icon docked, and a second close must hide the window and unlist it again. That shows the new tray counts as a place the icon is shown, not some stale state from the dead one.

Whatever in the client makes this pass still needs a look. It probably means watching the embedder or the icon window's parent and falling back to showing the window when the tray is lost. I also update the header comment to name the dying XEmbed tray.